Drawing many small ellipses is slower than it should be. Every call to Ellipse, Arc and Pie looks up the device context once on its own and then again while setting up the draw, and ellipses whose rows come from a precomputed table still go through the general per-row path. I want these calls to be cheaper on the common path without changing what they return or paint: an unknown DC must still return false, a known DC with nothing to draw must still return true, and the pixels must stay the same.

Right now Ellipse, Arc and Pie each start with FindDc, return false if the DC is unknown, and then call BeginDraw, returning true if that fails. BeginDraw needs the DC record anyway, so the successful path, which is almost every call, looks the DC up twice. The object lookups are also becoming inline table accesses, with the pen and brush helpers probably moving next to them, and that makes a separate lookup stand out as extra work. My plan is to call BeginDraw first and call FindDc only when it fails, returning whether the DC exists. An unknown DC still gives false and a known DC that cannot be drawn on still gives true. One thing I still need to confirm is that BeginDraw fails cleanly on an unknown handle, because it will now get one directly. In Arc I split the HasPen test off so that it still returns true once the DC is known to be valid.

The second cost is in Ellipse. When TabledRuns returns a table, the loop still calls RunsOfRow for each row and goes through the dashed-pen logic. I'll add a direct path instead. For each row in EllipseReach, it reads the table entry at y minus e.top minus firstRow, paints each outline span offset by e.left with the pen paint, and paints the fill span with the brush paint when the row is filled and HasBrush holds. This relies on the table covering every row the ellipse and its pen reach, so the index stays in range. I also need to check that TabledRuns never hands back a table for a dashed pen or for a missing pen. The direct path ignores dashing and paints the outline runs without asking, so either case would give wrong output.

I'd rather add a bypass than make RunsOfRow faster. RunsOfRow also handles the untabled case, and copying the runs out of it for every row is the overhead I want to drop.

Tests should check the following. An invalid DC returns false from all three functions. A valid DC with a null pen returns true from Arc. Tabled ellipses give pixel-identical output to before, both with and without a brush. Ellipses next to the table's size limit paint every row, including the rows that only the pen reaches.